`ravlonctl records` can show the records of data files as a table, as CSV or as JSON. None of these can be sent straight to the time-series database the collector pushes to. When a push failed, or when someone wants to backfill history from kept data files, there is no simple way to load those files into the same series the live push writes. I want `records` to print InfluxDB line protocol, selected with `--format influx`. It should use the exact measurement, tag and field names the collector uses, so a file posted with curl lands on the existing series. Empty values should be left out.

Today `run` parses `--format` into a three-way `Format` enum: TABLE, CSV and JSON. It rejects anything else with the message "--format expects table, csv or json". For each scheme's `View` it then calls `printTable`, `printCsv` or `printJson`. Each printer writes the selected columns of every `Record`, using the raw counter paths from `SchemeRecords::columns`. None of them produces anything a line-protocol endpoint accepts. The collector's push already turns counter paths into measurement and field names. If I wrote a separate naming scheme here, the two would drift apart and a backfilled file would land on different series.

So I will not hand-roll the formatting. I will reuse the collector's own pieces from `ravlon/RecordLines.h`. I fill a `RecordSample` with the scheme, with `MetricNames::forPaths` over the shown column paths, and, per record, with the computer as host, the time and the shown values. Then I let `RecordLines::influx` render it. The names are built once per view and only host, time and values change per record, so the per-record cost stays small. The output then follows whatever the push does, including dropping empty values. The test expects the empty memory column to vanish, leaving only `available_bytes` for `ravlon_memory`. That relies on the shared renderer skipping empty fields, and I should confirm it does. Building `sample.names` from `view.shown`, not from every column, keeps `--columns` working for this format too.

The names only make sense when the counters are known. Without `--counters` or `--config`, the columns are whatever the files carry and there is no configured naming context. Per the usage text the flags are optional, so I treat influx without either as a usage error. The message will be "--format influx names the counters: give --counters or --config". I call `RecordOptions::reportProblems(set)` first, as the neighbouring scheme-count check does, so file problems still surface. The check sits after the set is loaded and before views are built.

Within this file, the enum gains INFLUX, the parser's ternary gains a branch, the rejection message lists influx, and the usage line in `COMMAND` shows `table|csv|json|influx`. The dispatch loop gets an INFLUX branch before the JSON fallback. The reader's file-name parsing also changes elsewhere to accept six-part names of recovered files. That matters because those are exactly the files someone would backfill.

Tests should pin down the exact line-protocol output for a single-second window. That means two measurements with host and scheme tags, an object_instance tag on the processor line, seconds as the timestamp, and the empty field omitted. They should also pin the new `--format` rejection text and the usage error when influx is given without counters or config.